Several test files each carry their own helper for writing a large polyline shapefile. The interruption test in this file builds its own with plain shapelib, and the CLI tests build another. The copies drift apart and the fixture code is duplicated. The tests should share one generator for large polyline inputs, and the data they test against should stay comparable.

This file has its own local `grande(base)`. It opens an SHPT_ARC file and a DBF with one integer "ID" field. It then writes 150000 polylines of 10 vertices each, one record at a time, and each record's ID is k. The CLI tests keep another `grande` with a different shape and different fields, built through `shapefile_teste` in memory. A shared `polilinhas(base, registos, vertices, com_z)` in the common test support now writes record by record. It varies the vertex counts and part counts per record and adds a "NOME" string field. So I drop the local helper and call `polilinhas(p / "rios", 150000)`, keeping the same record count and the "tens of megabytes" note.

This test only needs a large input that stays byte-identical after a conversion is killed part-way. It compares the input bytes before and after, so the exact geometry does not matter and a shared generator is fine. The vertex count is left at the default, which I should confirm gives roughly the same size. The shapelib and vector includes in this file may now be unused and need a look. The test's assertions stay as they are.